Calling the folder-emptying helpers with an empty folder string empties the root folder or the current folder, because the empty name gets resolved to one of those. An empty argument should do nothing and report success. An explicitly named root should still behave as it does now.

Today `DeleteFolderContents` strips trailing separators and, if that leaves nothing, lists "/" and deletes what it finds. That fallback exists so that a caller passing "/" reaches the root. But a caller passing "" reaches the same branch and empties the root too. `DeleteFolderContentsExcept` and `DeleteFolderContentsExceptExtension` pass the stripped text straight to `ListFolder`. So an empty argument there probably lists the current folder and deletes from it. In every case the cause is that an empty input and a root given by name collapse to the same stripped value.

I can't fix this inside `StripTrailingSeps` or `ListFolder`. By then the difference between "" and "/" is already lost, and changing those helpers could affect other callers. So each of the three functions checks the raw `folder` before stripping and returns true, since there is nothing to empty. I return true rather than false so callers that treat this as a no-op don't see a failure. Tests should pin down three things. An empty string leaves the root and the current folder untouched and returns true, for all three functions. "/" still empties the root through `DeleteFolderContents`. Normal folder paths, with or without trailing separators, behave as before.